When two markers on the same panel come closer together than the approach time, the earlier one is dropped unscored as soon as the next row comes on over it. It is neither judged nor missed. Each such marker should stay live and be judged by a press or scored as a miss. Otherwise dense charts, such as autocharted drum songs, cannot be scored fully, even by autoplay.

Today replaceLiveMarker checks whether the live marker's miss moment came before the new row was due. If it did, the marker is retired as missed. If not, noteLeftMarker records it as leaving with no judgement, and the marker simply vanishes from the score. Autoplay therefore cannot reach a full perfect count on charts where a panel repeats inside the approach window. I want the replaced marker kept as its row and perfectTime. Each panel gets its own queue of waiting markers in the play state, oldest first, and the panel keeps showing the newest row.

A press on the panel judges the oldest waiting marker, if it is in reach. A sweep before each moment scores as missed every waiting marker whose perfectTime plus the miss window has passed, in order, so the combo breaks at the right time. The state needs a per-panel vector for this queue. I also need to check that the queue is cleared when play or autoplay resets, and handled when the music ends. Tests should pin two things. Autoplay on autocharted drum songs should score every marker perfectly at 50, 100 and 200 rate. And a marker the next row comes over, when it gets no press, should be missed whatever frames ran.